When the `patch` command runs out of disk space while writing the bindings file, the user should get one plain, understandable line. It should say the disk is full, that the bindings file was not changed, and that they should free some space and retry. That line matters more than a raw system error because people need to know their file is intact.

The CLI failure tests already check that each error ends with one plain line after the library's own message, and that the bindings file bytes stay the same afterwards. A full disk is not covered. It is hard to fake, because an out-of-space failure only really happens on a file system that has filled up. So I mount a 64k tmpfs on a temporary directory and put a bindings file of about 40000 padding characters on it. Patching it has to write a new copy next to the original, and that probably runs out of room. The error-mapping code likely needs a look so that ENOSPC becomes this exact message.

Mounting needs root and mount rights, so when `mount` returns nonzero the test skips rather than fails. I unmount before asserting so that a failed expectation cannot leave the mount behind. The test pins exit code 1 and requires stderr to start with the full sentence "vexlor-bindings: patch failed: the disk is full; the bindings file was not changed. Free some space and try again." followed by a newline. Using `rfind` at position 0 checks it is a prefix.